The loader reuses its parse of the page file while the file's times and size look unchanged. On file systems with coarse timestamps (exFAT's ten milliseconds, whole seconds, FAT's two seconds), a second edit in the same step keeps the times, so stale pages can be shown. Only changes within one clock tick are guarded against today. Every load should give exactly what a fresh read of the whole file would give, on any file system. Separators with a decimal page number such as "PAG2.0" or "PAG2,5" should also be read, rounded half to even, rather than ending the load.

Today `PageIndex::Matches` checks path, device, inode, size, mtime and ctime against the indexed file. It then trusts the parse only when neither mtime nor ctime is at or after `readStart`, using `notBefore`. That covers one case: a file changed in the very clock tick in which it was read. It assumes the stored times are as fine as the clock, and they often are not. On a file system that keeps whole seconds, a write at 100.7 s is stored as 100.0. A read starting at 100.8 passes the check, and a later same-size write at 100.9 still shows mtime 100.0. The cached index then no longer matches the bytes.

The fix is to require that the read began a full timestamp step after the last change. I pull the decision into a static `PageIndex::Settled(mtime, ctime, readStart)` so it can be tested directly with made-up times. `Matches` calls it, and `notBefore` goes away. I cannot ask the file system for its granularity portably, so I guess the step from the times themselves. It is the largest power of ten of nanoseconds that divides both `tv_nsec` values, capped at a second. A full second becomes two seconds, since FAT cannot be told apart from whole-second systems. The parse is settled when `readStart` is at least mtime plus step and ctime plus step.

A guess that is too large only costs reuse: a nanosecond-precise time that happens to end in zeros makes us reparse a little longer than needed, which is harmless. A guess that is too small would be wrong, and it cannot happen for real coarse times, because their nanoseconds are always multiples of the step. Both times feed the step, and both must be passed. A ctime changed later than mtime, such as by a rename or chmod, has to hold things back too. I compare in nanoseconds as 64-bit integers to avoid the `tv_sec`/`tv_nsec` carry logic.

Separately, page numbers after "PAG" probably go through `ToInt16`. Its comment says it accepts only whole numbers, so a separator like "PAG2.0" currently ends loading. I want it to accept what `ToNumber` accepts and round half to even, so "2,5" gives 2 and "1.5" gives 2, and then check the 16-bit range. The comment in the engine header needs updating to match.

For tests, `Settled` gets a parameterised table. It covers a change in an earlier tick, in the tick of the read, and a status change in that tick. It covers whole seconds in the same second, one second later (not enough, because of two-second steps), two seconds later, and a ctime newer than mtime. It covers ten-millisecond steps both inside and after the step. The load table gains a case with decimal separators landing on page 2.

The strongest check compares the real loader against a plain reference that reads the whole file line by line. The reference splits at CR LF or a lone CR, keeps LF inside lines, and fills slots for the current page. It stops at slot `kSlots` or at a separator whose number does not parse, and only when it reads to the end does it reset `PagCorrente` to 1 if that is past the last page. Random files built from a seed mix good, bad, zero, negative and decimal separators with records and empty lines, and every line ending. Some files are large enough for pages near the slot limit. Each file is loaded for several pages, with a short sleep on even seeds so the parse does get reused. The test checks that `parses` ends up below `loads`, so reuse is exercised, not just bypassed.